The probe can only describe media that lives in a named file. Callers who already hold the bytes, such as a file kept in memory, have no way to describe them. The probe should accept a byte stream the caller made and report the same information it gives for the same file on disk. The stream must stay the caller's, never closed or freed by the probe.

Today TCustomAVProbe::LoadFile runs CheckLibraries and CloseFile, allocates a format context, sets AVFMT_FLAG_NONBLOCK, and hands ToLibraryFileName(file_name) to OpenInputContext. Because LoadFile leaves pb unset, the libraries open their own byte stream from that name, so LoadFile has nowhere to pass one in. I don't want to copy the whole open path. Instead I'll turn the body into a private Load that takes an AVIOContext* and have LoadFile call it with nullptr. Load then puts io into opened->pb before opening. A null pb keeps the current file opening, and a caller-set pb makes the libraries read from it.

LoadFromIO rejects a null stream with a last_error_ that names the stream, because a null there would silently mean "open a file". The header should say the stream stays the caller's and must outlive the open file. CloseFile probably needs a look to be sure it doesn't close a pb it didn't open. Tests should check that the in-memory description matches the disk one, including duration, start time, size and stream counts, across two load rounds on the same stream. They should also check that empty, non-media and truncated bytes fail, leave no context behind, set an error, and leave the stream still seekable.